The simulated instrument only counts its EEPROM writes. Tests cannot see what a write actually saved, meaning the comparator levels and network settings the instrument would come up with after its next power-up. Tests need to check that the saved contents are correct, not just that a write happened.

The simulator increments m_eepromWrites each time it handles kWeep, and the header exposes that count through eepromWrites(). Nothing records the values the write captured. That gap is about to matter. The session will start merging a queued write with a newer level, so one WEEP should store both of them, and the thresholds test will expect exactly one write. Counting alone cannot show that the single write captured the later level.

I'll keep a snapshot that is taken in the kWeep branch, after saveState succeeds and alongside the counter. It will hold the thresholds, DHCP, IP, netmask and gateway, and a stored() accessor will return it. I'm taking a copy rather than reading the live fields, because the live thresholds and network values can change again without any write. The thresholds will go through normalised(), so comparisons match the stored form. Before any write, the snapshot has empty thresholds and DHCP off. Tests should check that a coalesced write stores the final level and that a network change is captured once it is written.